Pairs at rest still cost nearly as much per block as moving ones: a kept pair's motion and sources are rebuilt and copied whole, and its results are rounded again. I want resting pairs, and resting halves of a pair, to do less work while leaving outputs and records bit-identical.

Today `resting` is one bool per pair. `restingHalves` sets it only when both halves rest, and `store()` then skips `putState` for the whole pair. `keepAtRest` zeroes the pair's `AxisMotion` and `PairSources`. `putKeptResults` takes a full `AxisMotion<DoublePair>` and pushes it through `putResults`, which rounds each value to single precision. The sample loop copies every pair in whole, even when only its output matters, and each moving pair back out whole.

I'll make `resting` a `RestingHalves` per pair and split `putState` into `putPositionState` and `putModulationState`. That way `store()` leaves alone any half whose records already hold its state. This matters once the loop writes back only the halves that moved, and once `keepAtRest` stops clearing the pair: whatever the pair still holds for a resting half must not reach the records. Rather than keeping a motion and rounding it again, the memo should keep the two finished records. `putKeptResults` then copies the result fields from them with `copyResults`, so its signature changes, and the memo code still needs a look for that. A test should check that a kept pair, and a pair with only one half resting, leave records and output equal to the full path, and that the copy leaves `target` untouched.